In the data function that builds the balance test rows, the call that names each row packs the row-name formatting into one long, dense line. That is hard to read and out of step with how the tests are wrapped elsewhere. Make it readable without changing the rows generated.

Today the inner loop over `kasus` has no braces. It calls `perJenis` with `qPrintable(QStringLiteral("saldo %1, %2").arg(saldo).arg(k.nama))` built inline and the lambda opened on the same line. That line runs long and is awkward to wrap. The same cleanup is going on in the other test files, where long `QCOMPARE` and `QTest::newRow` lines are being re-wrapped. The behaviour is fine: the temporary QString lives until the end of the full expression, so the pointer from `qPrintable` stays valid through the `perJenis` call.

I'll give the loop body braces and build the name into a local `nama` first, then pass `qPrintable(nama)`. This shortens the line more cleanly than breaking the expression across lines in the middle of the call. The string now lives for the whole loop body, which is no shorter than before. The row names, the `saldo` values, the cases and the lambda body stay exactly as they are, so the existing test rows should come out identical. No new test is needed beyond the suite still running the same rows under the same names.